The decoder can only read its input through a file path, so every fuzz iteration and every unit test first has to write its bytes to disk before decoding. That is slow, clutters the file system, and keeps a fuzzer from driving the parser at full speed. I want to hand the decoder a buffer that I keep alive and have it behave exactly as it does over a file. Reads, byte searches, seeks, the size query, ID3v2 skipping and the frame index's second reader should all work the same, with no system calls.

Today InputFile is built around a descriptor. Open fills fd_, and Refill sets window_start_ to position_ and preads into window_. Read and SkipUntil copy or search from window_.data() plus an offset. Every entry point guards on fd_ < 0. SkipHole asks lseek with SEEK_DATA where data resumes, and Size calls fstat. Nothing in this path can run without a real file, so any caller holding bytes in memory has to write them out first.

I want a second source inside the same class, not a separate reader type. MpegFileStream and the frame index already hold an InputFile, so keeping the type means nothing above it needs a new template or interface. I considered writing the bytes to a temporary or anonymous file and reusing the descriptor path. That brings back exactly the system calls fuzzing wants gone. Copying slices into window_ on each Refill would work, but it copies for no reason. Instead I add a pointer, view_, that names where the current window's bytes live. For a file it is window_.data(). For memory it points straight into the caller's buffer, and one Refill covers everything from position_ to the end. Read and SkipUntil then work through view_, and their offset arithmetic does not change.

Openness can no longer be fd_ >= 0. IsOpen becomes "descriptor or memory pointer", and Read, SkipUntil, SeekTo and SeekBy check IsOpen instead of fd_. An empty or null buffer is still a legitimate open input, so memory_ must never be null while open. When data is null I point it at a static zero byte and force the size to 0. OpenMemory calls Close first so a previous descriptor is released and the window is cleared, then resets error_, position_ and window_start_. Close in turn clears memory_ and memory_size_, so reopening a real file afterwards does not keep serving stale memory.

The edge cases are at the end of the buffer. When position_ is at or past memory_size_, Refill leaves window_length_ at 0 and still returns true, matching what a pread of zero bytes signals at end of file. SkipUntil then returns false when nothing is left. Memory has no holes, so SkipHole just reports whether data remains past position_. Size returns memory_size_ instead of calling fstat.

Above this class, MpegFileStream needs a memory entry that shares its reset and ID3v2 skip with the path version, so that logic moves into a common Begin. The decode job needs a bytes variant of OpenSource. The frame index now opens its second reader through a callback instead of a path, because a memory job has no path to reopen.

A test should decode the same bytes once from a file and once from memory and get identical frames and offsets. It should cover an empty buffer and a null pointer with nonzero size (open, zero size, no frame found), a seek past the end followed by Read and SkipUntil, and a SkipUntil whose target is the last byte. It should also close a memory source and then open a real file, checking that reads come from the file again.